When Tabrona is killed or crashes, unsaved work is lost. A desktop run should keep a copy of unsaved work, and the next start should offer it back. Headless scripted runs should do the same, but only in a folder the caller names on the command line. Test runs that end without a clean quit must not leave copies behind for later runs. The usage text should describe this.

Today the command line knows --keys, --screen, --screenshot and --log, and each one fills a string in RunnerOptions through a chain of conditionals. There is no setting for where copies of unsaved work go. I'm adding a RecoveryFolder string to RunnerOptions and one more branch in that chain for "--recovery", so it takes its value the same way the other options do. RunHeadless passes the folder to HeadlessPlatform. There it gets a trailing slash, the same as SetResourceFolder does. When the option is empty, no copies are kept. That default matters because a scripted run ends without the program's quit and would otherwise leave a copy for the next run. On the desktop, Platform::RecoveryFolder uses $XDG_STATE_HOME/Tabrona/, and falls back to ~/.local/state when the variable is empty or not absolute.

The usage text needs the new option in its synopsis. It should also say where a desktop run keeps the copies. A test should kill a headless run while work is unsaved. It then checks that the next start asks "Ungesicherte Änderungen wiederherstellen?", that Ja restores the work, and that Nein sets the copy aside. It also checks that a clean quit removes the copy, and that a copy older than its file is not offered.